When an FTP server stops sending in the middle of a download, the fetch hangs far longer than the configured remote time-out before it reports an error. A server that is stopped but still holds the socket open should be given up soon after the time-out passes, both during a file transfer and while waiting for the greeting. The download should then be logged as failed, leave no partial file, and carry a message saying no data came within the time-out. This matters for unattended runs, where one frozen server must not hold up the whole fetch.

Today `Perform` sets the connect, accept and server-response time-outs from `login_.Timeout`. For a transfer that stops, it relies only on `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `WholeSeconds(login_.Timeout)`. The transfer-info callback is installed only when the request has a `Progress` function. It forwards the received byte count to that function and does nothing else.

The trouble is the low-speed check. The library averages the transfer speed over a window of seconds, so after a fast stream of a large file stops cold, the average stays above one byte per second for a while. The abort comes late, not when the time-out elapses. The time-out is also cut to whole seconds there. What I want is simpler: if the received count has not moved for longer than `login_.Timeout`, stop.

I will drop the two low-speed options and always install the transfer-info callback, which the library calls at least once a second even when nothing arrives. The callback needs the time-out, and that lives in the client, not the request. So I will pass `this` as the callback data and keep a `request_` pointer to the request being performed. It is set just before `curl_easy_perform` and cleared right after. The new member `KeepGoing` compares the received count with the last one stored in the request. If it moved, it records the count and the time. If it has not moved for longer than the time-out, it marks the request `Stalled` and returns false, which makes the library abort. Otherwise it still defers to `Progress` when one is set, so user cancellation keeps working. The header needs the declaration and the pointer member.

When the request is stalled, the library's own error would only say the callback aborted, which tells the user nothing. So I check `Stalled` first and throw an `ERemoteError` saying no data came from the server within the time-out in milliseconds. The generic error path stays for everything else. `curl_easy_reset` still runs before any throw, so no option outlives the request.

On edge cases: `LastArrival` starts when the `TRequest` is constructed, not when the perform begins. That is close enough, since the request is built just before `Perform`. During connect and the greeting the count stays at zero, so the stall check now also covers a server that accepts the connection but never speaks, alongside the existing response time-out. Detection can come up to about a second after the time-out, because of how often the callback runs. Only the downloaded count resets the clock. Whether any request in this client uploads for longer than the time-out still needs a look, since an upload would not count as arrival.

The test should set the remote time-out to 1000 ms and serve a large file, 16 MiB. It should SIGSTOP the server once the first block arrives. It then checks that the log shows the download as an error, that no partial file remains in the temporary folder, and that the whole fetch ends well within five seconds. A second fetch against the still-stopped server should fail at "Opening" within the same bound. The test must SIGCONT the server afterwards.